Two places look up the work area of a window's monitor, and they do it differently. The dialog text sizing falls back to the primary monitor and then the first one. Filling the work area without a window manager only asks for the monitor at the window and, failing that, uses an empty area. One shared, consistent lookup is wanted so both behave the same.

Right now `text_bounds` finds the monitor itself. It uses the monitor at the parent's GdkWindow when the parent is shown, otherwise the primary monitor, then monitor 0, and it keeps a 1024×768 area when no monitor turns up. `fill_work_area_alone` realizes the window and asks only for the monitor at its GdkWindow. If there is none, it leaves a zeroed rectangle. The two copies have already drifted apart. I'll move the lookup into one helper next to `fill_work_area_alone` in the shared header. It returns an optional rectangle and is empty when no monitor exists, so each caller keeps its own fallback: 1024×768 for the dialog and an empty area for the unmanaged fill.

The helper follows the dialog's chain. It tries the window's monitor when the window is realized, then the primary monitor, then the first. This means the fill path probably gains the primary and first-monitor fallbacks. I rename its local `work_area` to `area` so it doesn't shadow the function. The header needs `<optional>`. A test should check that a shown window reports its own monitor's work area, that an unrealized window gets the primary monitor's, and that with no monitor the result is empty and the callers apply their defaults.